When someone guesses passwords for a member's nick from many addresses, the nick's failure back-off also locks out the real member unless their client still holds a session. A crowd of addresses can keep every password check busy. Every attempt should count against the sending address, including throttled ones. A game should be able to remember a computer the member logged in from, so that login is let through and served first. Members need a way to sign out. A registered nick should be postable in chat only by its member. Members sharing an address should not silence each other's chat.

Today CheckPassword reads the caller's session first. It returns Throttled when the address-and-nick failure count is reached, or when the nick's back-off is running and the caller holds no session for that nick. Only after those checks does it take the per-address "pw:" budget, so a throttled attempt costs the address nothing. It then looks up the member. For an unknown or disabled nick it runs the dummy hash only when one exists. Every Argon2 check goes straight to hasher_.Verify with no bound per address. Maintain only purges sessions. In chat, the rate limit is keyed by address and any nick can be used.

The lockout comes from the nick back-off, and the only exemption is a live session. A member on a computer whose session has expired has nothing to show. I want a long-lived device token: issued at login, stored only as a hash, and tied to the member. Because it depends on the member's id, FindMember has to move ahead of the back-off check. I treat a disabled member as not found there. UseDevice takes now minus deviceLifetimeS as its cutoff, so a token unused for longer is not honoured, and Maintain purges those tokens too. A known device also sets the priority flag on the hasher call, so the real member goes first when checks queue up.

Rate limiting alone does not stop a crowd, because each address can still have a check running at the same moment. I keep a set of addresses, guarded by a mutex, that have a check running or waiting. A second concurrent check from the same address is throttled instead of joining the queue. VerifyFor wraps this and maps the hasher's result. A small verify lambda turns that result into refuse, Throttled or Busy, so the unknown-nick path and the real-member path share one road. When no dummy hash exists, an unknown nick is simply refused. The "pw:" budget moves to the very top so every attempt pays for itself.

Login gains a variant with a fourth field. An empty field asks for a token. A non-empty one must pass vk::IsDeviceToken, or the login is refused. If the shown token is not the member's, or has gone stale, a fresh one is issued with NewSessionToken and CreateDevice. Otherwise the same token is sent back, appended via vk::DeviceTokenLine. SignOut deletes the caller's session only when that session's nick equals the request's first value. In chat, a nick for which NickTaken holds needs a session whose folded nick matches. The chat limits are keyed by "m" plus the member id when a session exists, and by the address otherwise.

Elsewhere, the service header needs a knownDevice field in Authenticated, the new enum, the checking set and its mutex. The storage interface needs CreateDevice, UseDevice and PurgeDevices, plus a schema upgrade that adds the device table. The request parser probably needs the LoginDevice and SignOut kinds, and the limits need deviceLifetimeS. SubmitClubResult now takes boardSeasonS, so that call gets l.boardSeasonS passed through.

Tests should pin down several things. A member showing a valid device token gets past a running nick back-off, while a stale token or another member's token does not. A throttled attempt still uses up the "pw:" budget. Two overlapping checks from one address give a 429 for the second. An unknown nick is refused along the same path as a wrong password. A login with an empty fourth field gets a token line back, and repeating the login with that token returns the same token. Sign-out with a mismatched nick is refused. A chat post under a taken nick without that member's session is refused, and two members behind one address can each post.